The big dispatch switch in the tree evaluator's Operate function spreads each case over two lines, a label line and a return line. With roughly sixty operations, the table runs to well over a hundred lines. That makes it hard to scan, and a missing or mismatched operation is easy to miss. A sibling expression evaluator's switch and the function table in the tests have the same problem. The same formatting should apply in all three places.

What I want is to read each simple case at a glance: the operation and its result on one row. The layout should not be undone the next time someone runs the auto-formatter. No behaviour should change.

Operate takes a TreeOp plus the two side values l and r and returns the result. Every case but kPower is already a single return expression. Some wrap the result in Truth for comparisons and logic, some call std math functions, and some use helpers such as TruncToInt64, Shift, Wrapped, Factorial and RandomBelow. The leaf kinds kConstant, kVariable and kRnd simply return l, and kPower is the only case with a block: it throws EFormulaError with kPowerOfNonPositive when l is at most zero and r is not whole. Because every case is written as label then indented return, the function is long for very little logic, and reading it as a lookup table takes effort.

The layout comes from clang-format, which breaks a case label from its statement. If I only hand-join the lines, the next format pass splits them again. I could change the formatter config globally, for example AllowShortCaseLabelsOnASingleLine. That would also affect every other switch in the project, where the two-line form may be what people want, so I would rather not. The narrower choice is to wrap just this switch in a clang-format off / on pair and lay it out by hand as one case per line. A table-driven rewrite, such as an array of function pointers keyed by TreeOp, would also shorten the code. But it would change how dispatch works and could disturb the kPower check and the random-state argument, and that is more than a layout change should risk.

Some cases stay multi-line. The leaf group of kConstant, kVariable and kRnd shares one return, and I keep its comment that leaves are handled before the sides are evaluated. kPower keeps its if block and throw, because forcing it onto one line would hurt readability. Only single-return cases get joined.

I need to check that the expressions themselves stay exactly the same. That covers the HUGE_VALL guards in kArcSec and kArcCsc, the zero checks in kSinc and kSgn, and the truncation-based kMod and kIntDivide. The trailing return 0 after the switch stays outside the off/on region and is unchanged. Long lines inside the region will no longer be wrapped by the formatter, so I keep them within the project's usual width by eye. The longest ones are the kShl and kShr casts.

For consistency I do the same in the sibling evaluator, TCalcExpress::EvalNode, whose switch over node.kind has the same two-line pattern. I also do it in the TreeEvalTest FunctionTable cases array, where packing several {formula, expected} pairs per row inside guards makes the table far denser. The order and content of the test entries must not change.

Since this is purely formatting, the existing tests should pin it down. The FunctionTable cases still cover many unary functions through ExpectClose, though not sin, sqr, dtor or random. I expect no new test. The check is that the build and the test suite pass unchanged, and that running clang-format over the files leaves the guarded regions as written.